The test router is only fit for automated tests. Run by hand as a standalone tool, it picks random ports and always serves the test PKI's server certificate, so real clients can't be pointed at it or made to trust it. In long runs its recorded messages, frames and datagrams grow without limit. It should allow fixed ports and a user-supplied certificate and key, and should bound its memory.

In the TCP startup, the context takes its certificate straight from `_pki->server(_options.certificate)`. Each listener is bound with `bindLoopbackPair`, which always tries for an ephemeral port. The QUIC and UDP startups do the same. I want the certificate choice in one place, shared by the TLS and QUIC contexts: the options' PEM certificate and key when given, else the PKI's. Copying that branch into each start function would let the two drift apart. The port is passed per server from `_options.fixedPorts[s]`, and 0 keeps today's ephemeral behaviour, which tests must keep using. With a fixed port there is no point retrying 50 times, so I bind once with SO_REUSEADDR. A busy IPv6 port then falls back to IPv4 alone instead of looping.

In `consumeFrames`, frames are pushed straight onto a vector and the generation is bumped by hand. I want every observation list to be a deque trimmed to `observationLimit`, oldest first. A shared helper, called under `_lock`, appends, trims and bumps `_generation`. Accessors that return vectors must copy out of the deques. A test should pin that the oldest entries drop at the limit, and that ports of 0 still yield ephemeral ones.